When someone types a search into the tree view, the filter works out which nodes stay visible, but it does nothing about which nodes are open. A match deep in a structure stays hidden under collapsed parents until the user opens each level by hand.

The search should also work out which nodes to open so that every real match shows as a row. A real match is a tag whose own name contains the text, or a member of a block whose name contains it. Anything that is shown only because an ancestor matched should stay closed. A structure whose name matches then remains a single row until the user opens it.

Today TreeFilter produces one byte per node in `visible_`. The forward pass marks a node when its path holds the text, but never a block at depth 0, which is shown only through its tags. The backward pass, walking from the end, sets a node's parent to visible whenever the node is visible. Nothing distinguishes a node that matches by its own name from one that merely inherits the text from an ancestor's path. So the view has no way to tell which ancestors need opening.

I want a second per-node byte, `reveal`, set when a node holds a match somewhere below it. The forward pass already has `matched_` per depth. A node is its own match when it matched, is not a block, and either sits at depth 1 or its parent did not match. Depth 1 covers the case where the block's name holds the text, so that block's members count as the matches. Rather than add a third array, I'll carry this as a `kMatch` bit (2) in the visible byte during the passes. The backward sweep then raises the parent's `reveal` when the child has that bit or is itself revealed, ORs 1 into the parent's visible byte when the child is visible, and masks the child down to 0 or 1. This is correct because children follow their parent in index order, so a child's bytes are final before the sweep reaches the parent. The parent's own kMatch bit survives until its turn, because `|= 1` does not clear it.

Both arrays are bundled in a `Result` returned by `takeResult` and `resultFor`. `start` now sizes the second vector too, and `cancel` resets the whole result. I'll keep `visibleFor` as a thin wrapper so existing callers keep working. The tree view will need to consume the reveal bytes to open nodes, and that work is outside this file.

Tests should check several things. Running at once and running one slice per call must give identical visible and reveal vectors. Searching "[199999]" opens only nodes 0 and 1. "speed" opens the ancestors down to Motors[1]. "motors" opens only Conveyor. "conveyor." opens Conveyor. An empty or non-matching text opens nothing. "S7", which probably matches only a block name or nothing at all, also opens nothing.